The parser class holds the subselect list, its count and the size limit as loose members, even though only the statement-entry code that registers and parses subselects really owns them. Group that state with the statement-entry code so ownership is clear. Registration and the 16-entry limit must behave exactly as before.

Today the QueryParser class declares SubselectList and SubselectCount directly, and kSubselectListSize sits among the tokenizer limits in the parser header. Yet ResetStatement, ParseSubselects and RegisterSubselect in the statement-entry code are what clear, walk and fill that list. The condition compiler, which here is the Compiler struct, and ParseInsert also push onto it by hand. I want one small registry struct, declared in statement_entry.h next to the functions that use it, holding the list and count. The constant moves with it, and the parser holds one member of that type. The parser header has to include statement_entry.h for this. I could swap the Compiler's inline push for a call to RegisterSubselect, but the Compiler passes a different error position (i, not first) to the failure. So I only repoint the field accesses and keep the code as it is.

Every reader has to switch to the Subselects member: the Compiler, ParseInsert, ResetStatement, ParseSubselects, RegisterSubselect and the SubselectTokens test. The bound check stays at greater-than-or-equal against kSubselectListSize, so the 17th registration still fails with ERR_TOO_MANY_SUBSELECTS. The existing test should still confirm that an xquery condition registers exactly one subselect at token index 2, and that a non-xquery condition registers none and reports error 151.